When a SELECT uses CONVERT(varchar(12), …), the column only takes the bare type word, and the written length is dropped. CAST(… AS type) is not recognised at all. The resulting fields therefore lack the defined size the query states. Both forms should carry the full written type, length included, so DefinedSize reports 12, 3, 7 and so on, as ADO would.

Right now ApuntaTipoDeItem handles only CONVERT. It takes the first token after the opening parenthesis and stores Texto(t) as the Escrito type. That is just "varchar", and the "(12)" that gives the size is lost. CAST is never looked at, so CAST(Stock AS char(3)) gets no written type. The fix is to find the type token for each function and then take the source text from InicioDe(t) to FinDe(fin), where fin is the closing parenthesis of a following "(", if there is one. Working from the source text keeps the length intact, instead of rebuilding it from tokens.

For CAST I walk the tokens up to cierra, skipping over nested parentheses with Cierre. That way the outer CAST does not grab the AS inside CAST(Stock AS int), and the last AS at the top level wins. Both t and fin must stay before cierra. The test should cover CONVERT with a length, CAST with a length, and nested CAST, expecting sizes 12, 3 and 7.